When a watched tree runs out of inotify watches (ENOSPC or ENOMEM) on any folder below the root, the whole tree stops. Opening fails, or a later read ends with ENOSPC. A large tree that is only a few watches short loses all of its notifications. Instead, the rest of the tree should keep being watched. The folder that could not be watched should still have its files listed, and the handler should be told once which folder it is and why. That folder should then be tried again now and then. A failure on the root itself should still end the tree.

Today `WatchAndList` returns the watch error for the root, and also for any folder that fails with ENOSPC or ENOMEM. The comment there explains that a tree watched only in part is treated as a failure. Other errors, such as a folder that vanished or cannot be read, are skipped. The result is that `Open` returns ENOSPC for a big tree, and `ReadEvents` ends the tree when a newly created folder cannot get a watch. The header documents that ENOSPC case.

The watch limit is per user and system-wide, so hitting it does not mean anything is wrong with this tree. Throwing away every working watch because of one missing watch is the worst outcome. I keep the rule only for the root. For a folder below it, I record the folder in a new `m_unwatched` map along with the errno and a "reported" flag, and then still `opendir` and list it. That way its files are known, and a later comparison has something to compare against. Skipped folders that vanished or are unreadable stay as they are. A successful watch erases the folder's entry.

Reporting goes through the normal change list as a new `ChangeKind::Unwatched`, with an `error` field that defaults to 0 for every other kind. The caller then handles it like any other change, and the watcher can pass it to `OnReadError`. `NextRetry` tells the worker when to wake. It returns an epoch time point while any notice is still unsent, so the notice goes out at once. It returns nullopt when nothing is unwatched, and otherwise the retry time. `LookAfterUnwatched` sends each notice once. Then, if `kRetryTime` (2 seconds) has passed, it relists the folders in name order. It skips any folder that lies below one already relisted, because that folder was covered with its parent. It reports the differences the way `Rescan` does, since events in those folders were never seen.

The watcher side changes as well. Records are no longer dropped after a read error. The tree can be null while the folder is missing, and it is reopened when the folder returns. A reopened tree holds files nobody has been told about. `ReportAllAsNew` therefore reports each known file as added, and also as modified when it is a non-empty regular file. The `ReadEvents` comment loses its ENOSPC case. I still need to check every caller that matched on ENOSPC from reads or opens.

A test should pin down several things, provided the watch limit can be forced low:
- The tree opens, and the starved folder's files are known.
- Exactly one Unwatched change carries ENOSPC, and it is not repeated on later calls.
- After watches are freed and the retry time passes, files created in the meantime come out as added, and `NextRetry` returns nullopt.
- A nested pair of starved folders is relisted once.
- The root failing still makes `Open` return the error.
- `ReportAllAsNew` adds a Modified change only for non-empty regular files.